In the map editor, pressing Ctrl with a digit retypes the selected logic box, but undo does not capture that change as its own step. Retyping should be a single undoable history step, so one undo puts the box back as it was.

Today readEditorKeys returns early when gameKeysBlocked is true. Otherwise it calls handleDuplicateKey, handlePanelKeys and handleLogicBoxKeys in turn, with nothing around the logic-box call to mark a history boundary. A Ctrl+digit retype therefore changes the selected box without opening a step of its own. I plan to wrap handleLogicBoxKeys in beginGesture and endGesture, the way a press opens a step. I only wrap it when the mode is Mode::MapEdit, a platform is selected (selplatform >= 0) and Ctrl is down. That way plain digit presses, and frames with no selection, do not push empty steps.

The guard copies the retype condition instead of being moved into handleLogicBoxKeys. If those conditions drift apart, probably the only cost is an empty step or a missing one, but I should check that. I also need to confirm that beginGesture and endGesture tolerate being called every frame Ctrl is held, and that they do not clash with a gesture already open from a mouse press (gestureOpen). A test should retype a box with Ctrl+digit, undo once, and check that the original type is back.